The printable export of a key has a gap in what it neutralises. The HTML page replaces C0 and C1 control characters with U+FFFD. The Markdown page replaces only C0 characters and DEL, so a C1 character such as CSI (U+009B) passes through and a terminal showing the file will obey it. Neither format touches the Unicode direction overrides (U+202A–U+202E, U+2066–U+2069), and these can make the printed text read differently from what the key contains. Both formats should show every one of these invisible commands as U+FFFD, the same way, while escaping the rest as before.

Today EchappeHtml checks each byte for c < 0x20 or 0x7F. It also checks by hand for a C1 character encoded as 0xC2 followed by 0x80–0x9F, and when it finds one it skips the second byte. EchappeMarkdown does only the C0/DEL part. So the two escapers already disagree. Neither one looks at the three-byte UTF-8 sequences for the bidi overrides: E2 80 AA–AE and E2 81 A6–A9. Adding those checks inline in both loops would copy the disagreement into one more place.

I'll pull the test into one helper, CommandeInvisible(text, i). It returns how many bytes the command starting at i takes, or 0 when there is none there. Both loops can then write U+FFFD and move i forward by n − 1, with the loop's own ++i covering the last byte. The helper reads bytes through a small bounds-checked accessor that returns 0 past the end. That way a truncated sequence, such as a lone 0xC2 or 0xE2 80 at the end of the text, simply doesn't match and falls through to the normal escaping. It never reads out of range. The returned lengths, 1, 2 and 3, match exactly the bytes each pattern checks, so the advance never skips a byte that wasn't examined.

In EchappeMarkdown the "debut" check still reads texte[i] as before. A replaced command never reaches it because of the continue. The comment above EchappeHtml should now speak of invisible commands, not just control characters.

A test should build a key whose text mixes RLO, a C1 CSI, LRI, another C1 character and ESC, some of them next to each other. It should then check that both the HTML and the Markdown pages contain the expected run of U+FFFD with the ordinary letters kept in between. That confirms each sequence is swallowed whole and nothing around it is lost.